The first-paint measurement reports a late figure. It only counts a chart paint that happens after a replot with lines in it has ended. But the replot itself paints the chart before it ends, so that paint is never counted and the figure lands on the next redraw, about half a second later. The measurement's wait loop also spins, keeping a core busy that the parsers need. Both skew the timing. The reported time should match the first paint the operator actually sees.

Right now PaintWatch connects only to afterReplot. The first time that fires while the loader reports lines, it sets drawnWithLines_ and records replotMs_ in one step. The catch is that a replot paints the chart before it finishes. So a watch that only arms itself at afterReplot misses the paint it is meant to catch, and whatever it records belongs to the next redraw. To fix this I split the work. The beforeReplot handler sets drawnWithLines_ whenever the loader has lines. The afterReplot handler records replotMs_ only once, when drawnWithLines_ is set and replotMs_ is still zero, so a later replot cannot overwrite it. I keep afterReplot as the point where the time is taken. The alternative would be watching Paint events directly, which is what the startup timing report is moving to with an event filter on the chart. For this benchmark, arming at beforeReplot is enough to make the first qualifying replot count.

The wait loop in measureFirstPaint currently calls processEvents with a 5 ms slice in a tight loop, which holds a core. Passing WaitForMoreEvents makes it block the way the real event loop does. It still wakes often, because the asks fire every 10 ms, so firstLinesMs and the finished check still get polled. One thing I still need to check is whether anything posts events once the paint is done. If nothing does, the loop could block after its exit condition is already true.